After a CSerialLink closes its port, a second link in the same process should be able to open that port again, and a failed Open should not leave the port locked either. Today the exclusive lock can outlive the close, so the device stays busy for no reason. Exclusivity while the port is held must remain.

Right now Open sets TIOCEXCL on the descriptor right after reading the terminal settings. That is before the framing is applied and before the settings are written. If a later step fails, Open closes the fd, but the exclusive flag can stay on the tty. The same thing happens on a normal close: CloseLocked only calls close, so while anyone else (such as the pty master) still holds the device open, the exclusive mode lingers and a fresh non-root open fails. My plan is to validate the framing with ApplyFraming on a scratch termios before opening, set TIOCEXCL only after the settings have been applied successfully, and clear it with TIOCNXCL in CloseLocked before closing. I prefer this over dropping exclusivity entirely, because shared access while the port is held is exactly what the flag is there to prevent.

For the test, I open a pty with one link and expect a second Open on the same path to return -1. I then Close the first link and expect the second Open to return 1. Root bypasses TIOCEXCL, so the test skips when geteuid is 0.